Looking up the display name of a section scans the loaded profile table row by row every time. Lists that name every section of a large table therefore get slow. A table name is also pasted straight into a file path under the library's prof folder, even when it is not a plain single name. Name lookups should be fast however big the table is. A name that is not one plain path part should be refused, and lookups must give exactly the same results as now.

Today `Vor_SectionTables::load` builds the path from `gSettings.libDir`, "prof/", the table name and ".pr" without checking the name first. `getUserName` finds the language column in `m_header`, then walks `m_rows` until it reaches the first non-empty row whose first cell equals the key. Each lookup is linear, and a caller that names every row of a table pays quadratic time. Other places, like the profile-data listing, are starting to validate table names with `base::isPathPart`, so `load` should use the same check and return false before touching the filesystem. Exactly what that helper rejects, probably empty names and separators, still needs a look.

My plan is to keep a `m_rowOfKey` map from key to row index, built once in `load` right after `m_rows` is set. I considered keeping the rows sorted and using binary search, but the file's row order has meaning, and a side index leaves `m_rows` untouched. Duplicate keys matter: the old scan returned the first match, so I use `emplace`, which keeps the first index it sees. Empty rows are skipped, as before. The column checks stay the same, so a row that is too short or has an empty cell still returns false.

The map needs a declaration in the header. It is cleared right after `m_rows` is set in each successful load and in `reset`, so no stale index can point into new rows. Tests should cover these cases:
- a duplicate key resolves to the first row
- a short row or an empty cell gives false
- reloading a different table finds no old keys
- names with separators or an empty name are refused